When an events file names a monitor file with a relative name, that name is always resolved against the events file's directory. Because of this, a built-in monitor cannot be named relatively from an events file. Relative names should still find a file next to the events file first, and otherwise fall back to a built-in monitor.

When parseAction handles a monitor action with a non-empty file name, it prefixes baseDir to any name that does not start with '/'. It then passes the result to monitorFromFile. A relative name like a built-in monitor's name therefore turns into a path under the events file's directory. That path probably does not exist, so the load fails. My guess is that monitorFromFile recognizes built-in names when it is given the bare name, but I still need to check how it resolves them.

I'll keep absolute paths untouched. For a relative name, I'll build the baseDir path and check it with access(F_OK). Only if nothing exists there do I pass the bare name through. This keeps the current preference for a file beside the events file and adds the built-in fallback, without needing a list of built-in names in this file. Using access needs unistd.h. An edge case is a real file that shadows a built-in name; the local file wins. A test should cover three cases: a relative name that resolves beside the events file, a relative built-in name with no such file, and an absolute path.